Every pedestrian figure is built at a single level of detail, so a figure a long way down the street costs as many triangles as one at the kerb. At that distance a figure is under 120 pixels tall in the 640 x 480 picture and its limbs are only a few pixels wide. The data set should ship a lighter, far version of every pedestrian mesh, in every figure and pose, alongside the current one. Each should be listed in the mesh table so the game can load it for distant figures. The far version should keep the same outline and texture while costing clearly fewer triangles.

Today `THumanBuilder` has its resolution fixed in place. `Limb` defaults to 6 sides. The call sites pass 6 for legs, arms and neck, 8 for pelvis, torso, skirt and cap, and 4 for the hands. `Head` hard-codes a sphere of 8 around and 6 down. Every limb prism always gets both end caps. `WritePedestrians` builds one mesh per figure and pose and writes it to `meshes/human<letter><pose>.3ds`. `HumanTriangles` reports the count of that one mesh, and the budget test only checks that it stays under 800.

The need comes from where the far model is drawn: from 9 m before the eye on. There a limb is a few pixels across, so six or eight sides give the same silhouette as four or six. The caps where a limb ends inside another part, or where two limbs meet at a bent knee or elbow, cover a pixel or nothing. Cutting sides and dropping those hidden caps is where the savings are.

Rather than copy the builder or scatter a scale factor through it, I'll give it a small detail description, `TDetail`. It holds limb, hand and body side counts, the head's two sphere counts, and whether joint caps are drawn. The two settings are constexpr `NearDetail` and `FarDetail`, and the constructor takes one, defaulting to near. The builder keeps a const reference to it, which is fine because both settings are namespace-scope objects. I'll drop `Limb`'s default side count so every call has to say which detail field it uses. I'll add a `TJoint` mask that tells which end of a limb sits in a joint or inside another part. Near detail keeps every cap, so the existing meshes stay as they are. While touching the arm, the upper arm's `F.ShortSleeves ? top : top` becomes just `top`, which it already was.

The joint tagging needs care, because a cap dropped at a visible end would leave a hole you can see. Thigh, shin and neck are tagged at both ends. The pelvis is tagged only at its top, which sits inside the torso, and the torso and skirt only at their waist. The upper arm is tagged only at the elbow, so its shoulder end keeps its cap. The hand is tagged only at the wrist, so its tip stays closed. The cap on the head gets no tag. Without the caps the far meshes are no longer closed surfaces by design.

Several other places have to change with it. `HumanTriangles` takes a `far` flag, defaulting to false in its declaration so existing callers keep counting the near mesh. `WritePedestrians` builds both meshes per pose and writes the second one with a `_far.3ds` suffix. The mesh table gains a `_far` key beside each of the twelve human entries, which moves the expected key count from 54 to 66. Whatever in the game picks a pedestrian mesh by distance still needs a look to make sure it uses those keys.

The tests should pin down three things. For every figure and pose, the far mesh has fewer than three fifths of the near mesh's triangles, and the near one stays under 800. Every new key parses with textured materials on every face. The closed-surface check skips files ending in `_far.3ds`, with its comment saying why, while still checking the near humans and the cubes.